In the compiled procedure code, copying one array element into another by names that are looked up at run time ("a k b i at put") still runs as several separate steps. Such copies are common in inner loops, and they should run as one fused step so they go faster.

compileProcedure already fuses some sequences, such as conditionals into branch records through branchRecord. A copy from b[i] into a[k] still compiles to separate records. First come two CODE_NAME steps for a and k. Then comes a CODE_NAMES record whose first is CODE_VALUE_VALUE_AT, for "b i at". Then, at offset 5, comes the CODE_INLINE_PUT. I add a pass that walks p while p + 6 <= n, so that every index it reads stays in bounds. When it finds that shape, it rewrites the head step into CODE_COPY_ELEMENT with first set to CODE_NAME, steps set to 6 and inlineOp set to INLINE_PUT. The run loop can then skip past the whole group. I match the put at p + 5 because the names record probably takes up the slots in between, and I should confirm that layout.

The loop does not skip ahead after a match. It can still match inside the six steps it just covered, which is probably harmless, but I should check it. CODE_COPY_ELEMENT needs a handler in the interpreter, and that handler must behave exactly like the steps it replaces, including range and type errors. Tests should pin down a correct copy, a bad index on either side, and names that get rebound while the loop runs.